A session's write transaction on SQLite costs three trips to a worker thread today: one for BEGIN IMMEDIATE, one for the first statement, and one for COMMIT. For short write transactions that first BEGIN trip is pure overhead. The BEGIN should travel with the transaction's first statement so a short write costs two trips. A BEGIN that fails, for example when another connection holds the lock, must count as the error of that first write. It must also release the session's write gate at once, so other writers are not held back while the failed session stays open.

Today the SQLite connection's `execute` offloads each statement to a worker with `offload` when it has workers, building a shared `Call` that owns the SQL, the params and the result. `ensure_transaction` first awaits `begin_transaction`, which is a separate `execute` of "BEGIN IMMEDIATE", and only then does the write run. `in_transaction` asks `sqlite3_get_autocommit`, and `broken` reads `busy_`.

I plan to add a `defer_begin` override that stores the BEGIN text in `deferred_begin_`, an atomic on the base class. `execute_sync` then becomes a thin wrapper. It exchanges the pending BEGIN out and runs it first, and then runs the statement itself. The old body moves into a private `run`. Because `execute` offloads `execute_sync`, both statements share one worker job, and an error from the BEGIN surfaces as the error of that call. `in_transaction` also has to report true while a BEGIN is pending. Otherwise the session and `end_transaction` would treat the transaction as absent. I am keeping the BEGIN out of the SQL text on purpose: joining it onto the statement would break the prepared-statement cache and the parameter binding.

The harder part is the error path. If the BEGIN fails with SQLITE_BUSY, or SQLite rolls back on an interrupt or a full disk, the connection ends up not in a transaction, but `write_token` would stay held until the session ends. So `execute` wraps its body, including the no-workers path, in a try and catch. On error it resets `write_token` when the connection is not broken and not in a transaction, then rethrows. That mirrors the check already made in `end_transaction`. On the other side, `end_transaction` must drop a BEGIN that was never sent, and the pool's `release` must clear one so the next holder does not inherit it. `release` only does that for a connection that is not broken, because a busy worker may still be reading the atomic.

A test should make another engine hold the write lock and keep a short busy timeout. It should then check that the session's flush throws `OperationalError`, that the session reports no transaction, and that a second session commits without waiting while the first is still open. After that, the first session should still be able to commit its pending record.